Several test files each define their own small log sink that installs itself with setLogSink, collects the lines that are printed and uninstalls itself afterwards. These copies go by different names (Tcapture, CollectingSink, TlogLines, Tcapture_sink) and differ slightly: one does not install itself at all, and only one offers a has() lookup. The tests should share a single capture helper from the core log code instead of each carrying its own. The checks these tests make must stay exactly the same.

Today the dispatcher test keeps a local class Tcapture. It derives from Tlog_sink, calls setLogSink(this) in its constructor and setLogSink(nullptr) in its destructor, stores each appendLine text in a public vector called lines, and offers has() to look for an exact line. The XML tests, the XML parser test and the EEPROM configurer test carry near-identical copies. The fluo test's Tcapture_sink does not install itself, so that test calls setLogSink by hand. The duplication is the problem. Every copy has to get the install/uninstall order right, and the small differences make the tests read inconsistently.

I am moving this into one shared helper, Tlog_capture, behind core/Log_capture.h. An alternative would be to keep a public lines vector so that existing call sites compile unchanged. I would rather have the capture own its storage and hand out lines() by value, plus size() and has(). That keeps the public surface small and leaves room for the helper to guard or adjust its storage later without touching callers. It means call sites change. Each empty-check becomes a comparison of size() with zero. Tests that index several lines take a local copy from lines() once, rather than calling lines() for every element and copying the whole vector each time. Tests that compare the whole sequence compare lines() directly against the expected vector.

This file no longer needs core/Log.h for its own sink, so the include becomes core/Log_capture.h. I expect the new header to bring in Tlog_sink and setLogSink, but that still needs a look. The fluo test keeps including core/Log.h because it still calls setLogSink(nullptr) before reading the results. With a self-installing capture, that call resets the sink early. The destructor later resets it again, which is harmless if uninstalling simply sets nullptr. I should confirm that the destructor does not restore some earlier sink in a way that would conflict with this.

There are edge cases. In the dispatcher's invalid-frame loop, a fresh capture is built on each iteration, once for verbose set to kFrameTraces and once for 0. Each capture must start empty, or the silence check for the quiet case would fail because of lines left over from the verbose pass. In the outgoing-frame test the capture lives in a nested block. Its destructor has to uninstall it before any later logging happens, so that nothing writes to a sink that no longer exists. The parser test likewise creates a second capture after the first one's scope has ended.

The test behaviour has to stay identical. The dispatcher receive trace must still produce four lines: "#>mlpOnRx ----------", a hex dump that starts with "00 01 02 81 F0 14 77 ", "1 -->> 0  [2], GTP, CCP_STATUS_OK (20)" and "dispatcher : process_rx, message added". Each invalid frame must produce its error line when verbose and nothing otherwise. The send path still checks for "dispatcher : sendMessage, message dropped". The helper itself probably deserves a small test of its own covering install on construction, uninstall on destruction, ordering, size() and has().